When the report printout uses a non-default header mode or extra header spacing lines, pages can run longer than the configured lines per page, and lines can lose their leading indent. Every header variant should keep each page within the effective page length and keep every line indented, so printed reports paginate correctly.

Pagination for the screen report in every mode (0 through 6) probably counts body lines against linesPerPage, but it likely does not fully account for the header's own height. That height varies with printoutHeaderMode and grows with headerSpaceLines. If the page break ignores the header lines or the spacing lines, a page with a taller header overflows. The header lines may also be emitted without the standard seven-space indent. I would rather have the fix compute the page budget from the real header height than hard-code the default header. I would also rely on EffectiveLinesPerPage as the one limit that both the code and the test check against.

The test needs a deliberately small page, 20 lines, so that overflow actually happens. It should pair header mode 2 with spacing 0 and 3, and header mode 1 with spacing 3. For each report mode it counts lines between form-feed lines and asserts that the longest run stays within EffectiveLinesPerPage(). It should also assert that every non-feed line starts with seven spaces. A SCOPED_TRACE naming the variant and mode will make failures easy to identify.